The duplicates view always reports wasted space in apparent bytes, even when the user switches the view to show size on disk. The waste figure should follow the "size on disk" setting, using allocated blocks when it is on and returning to byte sizes when it is turned off again, so the numbers match the rest of the window.

Today the waste column in DuplicatesModel, read through SortRole, gives apparent sizes: 6000 for the three-copy group and 2000 for the two-copy group in the existing fixture. That fits the logical size times the number of extra copies, so the big file is 3000 bytes, two extra copies, and small is 2000 bytes, one extra copy. When mnuViewSizeOnDisk is triggered, the rest of the window probably switches to allocated sizes, but the duplicates model has no idea of it. I want waste worked out from each file's allocated size, st_blocks times 512, times the extra copy count whenever the setting is on. The model, or whatever feeds it, probably has to learn about the setting and either keep block counts per entry or fetch them, and then refresh its rows so the view and sorting update. I still need to check where the action's state lives and how other models react to it.

In the test, block counts depend on the filesystem, so I stat a/big and b/small in the test and build the expected values from those: big.st_blocks times 1024 for two extra copies, small.st_blocks times 512 for one. Triggering the action again must bring back exactly 6000, which shows the toggle goes both ways and leaves nothing stale.